Today the `kr31` GUI reads its command line only after the whole application is up. It takes the second argument as a file path. `kr31 --help` and `kr31 --version` do nothing useful, because `--help` is treated as a file name. An unknown option or two file names gives no complaint, and none of this works on a terminal without a display.

Wanted:
- `--help` prints usage and `--version` prints the version, both before any window or display is needed.
- Mistakes are reported on stderr with exit code 2.
- Qt's own options such as `-style` still work.
- A `.kr3` file given on the command line opens only after the first-run wizard is dismissed, so it is not hidden behind the wizard.

Right now `main` builds the `QApplication` first. Only much later, after the menu is shown, does it read `QApplication::arguments()` and pass `args.at(1)` to `openFromCommandLine` when there is more than one argument. This causes three problems. Anything starting with a dash is taken for a path. Extra arguments are silently ignored. And because `QApplication` needs a display, even asking for help fails on a bare terminal. The file is also opened immediately, while the first-run wizard may be sitting modally over the menu, so whatever `openFromCommandLine` shows ends up behind it.

The fix is to parse the command line from raw `argc`/`argv` before `QApplication` exists. I use a `QCommandLineParser` with `-h/--help` and `--version`, and set `ParseAsLongOptions` so single-dash words like `-platform` are read the Qt way. The snag is that the parser would reject Qt's own options as unknown. So I register them as hidden options, leave them unused, and let `QApplication` consume them later from the untouched `argv`:
- Options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry.
- Flags: reverse, widgetcount, nograb, dograb, sync.

Both binaries now need the same Japanese wording for parse errors. The CLI tool is moving to `QCommandLineParser` too, so I share a small helper, `commandLineError`, from core. It returns "知らないオプションです: …" for an unknown option, "… の後に値がありません。" when a value is missing, and falls back to Qt's own text otherwise. The parse function returns an optional exit code:
- 0 after printing usage or the version.
- 2 after writing the reason and usage to stderr, when parsing fails or more than one positional argument is given.
- Otherwise nothing, and it fills in the file path, which may be empty.

I also call `quietQtNoise()` first, presumably so Qt's chatter does not mix into this output; its exact behaviour still needs a look. The version string comes from `KR31_VERSION`. I now also set it as `applicationVersion`, so the build must define that macro for this target.

For the delayed open, I considered connecting to the wizard's close signal, but that would tie `main` to wizard internals. Instead, `whenNoModalWindow` posts a zero-delay timer on `menu`. When it fires, it checks `QApplication::activeModalWidget()`. If a modal widget is up, it retries every 200 ms; if not, it runs the action. The lambda captures `file` by value, though the local, declared at the top of `main`, would outlive `app.exec()` anyway. It captures `forms` by reference, which is fine because `forms` outlives `app.exec()`. Using `menu` as the timer context means pending retries die with the menu.

Edge cases:
- Arguments are decoded with `fromLocal8Bit`, so non-ASCII paths should survive on a UTF-8 locale.
- The usage text is printed as raw UTF-8 bytes through `fputs`. That is fine on the usual terminal, though a non-UTF-8 locale would garble it.
- A file name that really starts with a dash now needs `--` or `./`; that is an acceptable cost.
- An empty positional argument is treated as no file.
- Any other modal dialog also delays the open, which is harmless.

Tests should run the `kr31` binary through `QProcess`, the way the CLI tests do, with no display needed:
- `--help` gives exit 0 and stdout containing "使い方".
- `--version` gives exit 0 and "kr31 " followed by the version.
- `--bogus` gives exit 2 and stderr naming the option.
- Two file names give exit 2 with the "1つだけ" message.
- `-style` without a value reports that a value is missing.

The test helper is being generalised from `cli` to `run(program, args)` for exactly this purpose.